Reading a whole file has no guard against what the path actually names. If a settings file, a quantity file or the mount table is a FIFO, opening it can hang the program. If it is a device such as /dev/zero, or just an absurdly large file, the program reads until memory runs out. Only a regular file of a size its kind can plausibly have should be read. Anything else should fail promptly with a clear reason, so callers can report the file as damaged or unreadable. A missing settings file should still read as empty.

Today the whole-file reader lives with the writing helpers. It opens the path with a plain `O_RDONLY | O_CLOEXEC`, gives up only on a directory, and appends 64 KiB chunks until `read` returns 0. It has no upper bound and no check on the file type other than for a directory. So a pipe blocks in `open`, a character device like /dev/zero never reaches the end, and a huge file is pulled entirely into memory. `ReadOnlyFile` in this file has the same blind `open`. The only fault it reports is "not open", so callers cannot tell "missing" from "not a file" from "too big".

I want one place that decides what is readable, so I'm building the reader on `ReadOnlyFile` and moving it here. The constructor opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal cannot stall the open itself, then `fstat`s and keeps only `S_ISREG` files. It records a fault: cannot-open for open failures and directories, not-regular for the rest. If `fstat` fails, the zeroed stat is not a directory, so that case is reported as not-regular. I keep `st_size` as well. Non-blocking mode is harmless on a regular file, which is the only thing left open.

`ReadWholeFile` then takes a `max_bytes` and an optional fault out-parameter. It rejects a file whose stat size already exceeds the limit. It cannot trust the size alone, because /proc files report 0 and still have content. So it starts the buffer at the larger of the size and 4096 and doubles it as it fills, capped at `max_bytes + 1`. Reading one byte past the limit is how growth during the read is detected and reported as too large rather than silently truncated. Trimming to the bytes actually read keeps a file that shrank correct. I also tidy the two stat declarations in `SameFile` while I'm here.

Every caller has to pass a limit. IniFile gets 16 MiB. It still treats missing or unreadable files as empty, but throws for not-regular or too-large files. The quantity loader uses a limit derived from 1000 lines of 255 bytes plus line ends, and throws "damaged" when a file is over it. The mount table gets 16 MiB. The config fuzzer should parse the text directly rather than round-trip through a temp INI file. Tests should pin down these cases:
- A FIFO returns not-regular without blocking, and /dev/zero returns not-regular.
- A directory and a missing path give cannot-open.
- A file of exactly `max_bytes` reads in full, and one byte more gives too-large.
- /proc/self/mounts comes back non-empty despite its zero size.